On X11 the program ignores the desktop's chosen text density and always draws at its design density. On high-DPI desktops that set Xft.dpi, windows and text come out too small. The backend should report the density the desktop asks for, and fall back to the design value where nothing says.

Today the SDL backend never asks the desktop how dense its pixels are, so everything is laid out at the design density. On X the desktop states its density as Xft.dpi in the resource database that xrdb loads onto the root window. I want the backend to read that once at start and report it through PixelsPerInch, defaulting to DesignPixelsPerInch. I am keeping the parsing out of the X code and putting it in a pure function, XftDpiFromResources, over the resource text. That way a test can pin it down without a display. Reading it needs XOpenDisplay, XCloseDisplay and XResourceManagerString bound in the Xlib loader. It also needs a short-lived connection of its own, because SDL's connection probably is not available then.

The parser has to find the Xft.dpi line among other "name:\tvalue" lines and round fractional values such as 96.5 to whole pixels per inch, so I include cmath. It returns nothing when the resource is absent, empty, non-numeric, zero or negative. Tests should cover these cases, plus neighbouring names that only share a prefix. On any driver other than x11, or where Xlib does not load, the density stays at the design value.